Reading a file whole has no way to cap its size, so any caller that must not take in more than a set number of bytes writes its own open/fstat/read loop instead (the advance-file reader does this today). Reading whole files should accept an optional upper bound. A file over that bound, whether by its reported size or by growing while it is read, should be refused with a clear "file too big" error.

Today FileManager::contentsAtPath opens the path, fstats it, and refuses anything that is not a regular file: EISDIR for a directory, EINVAL otherwise. It then reads until end of file. It does not trust st_size, because kernel files like /proc/self/status report a size that says nothing of their contents. Because it takes no limit, AdvanceFile::read keeps its own loop with the MostBytes check. I'll add a mostBytes parameter defaulting to SIZE_MAX so existing callers behave as now. A regular file whose st_size exceeds it fails early with EFBIG. The size alone isn't enough for /proc files or files that grow during the read, so I also fail with EFBIG once the running count passes the limit. A file of exactly mostBytes must still pass. The loop's buffer probably has room past the limit, which lets it notice the overrun.

With this, AdvanceFile::read can call contentsAtPath with MostBytes. Its write can use createFileAtPath. Both drop their hand-rolled code and includes, and the header comments need updating. Tests should cover three cases: reading at exactly the file's size succeeds; one byte less gives EFBIG from the size check; /proc/self/status with a small limit gives EFBIG from the running count.